The fake wave output and the wave mapper tests don't match the formatting the rest of the project follows: wrapping, include order and access-specifier indentation differ. Bring them in line so the formatter check stays quiet and later diffs show only real changes.

In FakeWaveOutput::DeliverDue, the std::min_element call that finds the earliest due notice puts its lambda comparator on continuation lines aligned under the opening parenthesis. The ternary inside it, which compares due and falls back to serial on ties, is split across two lines. That is not how the formatter lays out a call whose last argument is a lambda. I will let the formatter's layout stand rather than hand-align it, because any manual tweak would be undone on the next format run and create churn. The comparator stays the same, ordering by due and then by serial. The check that breaks the loop on static_cast<int32_t>(next->due - now) > 0 also stays as is.

The wave mapper test needs the same pass. WaveMapper.h moves into the sorted include block, protected: is indented, and long loops, initializer lists and the if/else get rewrapped. No behaviour changes here, so no new test is needed. The existing suite should pass untouched, and the formatter should report nothing on either file.